Loading an input file into the input tree mixes CSV, fixed-width and XML handling in one hard-to-follow place, so changing one format risks breaking the others. Each format should load through its own clearly bounded step, with the shared record handling kept in one place. The resulting tree and XML document must stay as they are today.

Today the code that reads the chosen input file and fills the input tree (and xmlDocument for XML) probably sits inside one large routine. CSV and fixed-width files are both record-based and likely repeat the same analysis, while XML walks elements recursively and reports progress. I want each format in its own member of this class, because they all need inputTree and XML also needs xmlDocument, and a free helper would need them passed in. CSV and fixed-width would open their own reader and then hand a FileLoader to one shared record analysis. XML would recurse through analyseXmlElement, carrying a ProgressMonitor and an int64_t counter by reference so the count survives recursion; that needs cstdint. I forward-declare FileLoader, NodeData and ProgressMonitor to keep the header light.

Each loader expects a cleared tree. So the caller must clear it first, and I need to check every call site does. Attribute and element nodes go through one shared node-adding helper with a flag, and element text becomes extra columns. A test should load a sample of each format and check the tree matches what loads today. It should also cover attributes, nested elements with text, and an empty file.